The TCP/UDP socket class can only be opened by calling its connect or listen routines with an address and port already worked out. Callers that hold a socket settings string, with the kind of socket, address and port, must take it apart themselves. The socket should open straight from such a string as a TCP client, a TCP server limited to one peer, or UDP. Address text that cannot be read must be reported as an invalid argument, never quietly treated as broadcast. Separately, a connect that is still pending should not leave an error code behind.

Today `CWinTcpSocket` exposes `Connect(address, port)` and `Listen(port)` only. Nothing reads a settings string. I want an overload of `Open` that takes a `CString`. It uses the shared settings parsers, probably from the foundation settings header, to get the socket type, the address from field 1 and the port from field 2, then dispatches. A client needs both address and port and then connects. A server needs a port and listens. If an address is given, it stores that address in `m_allowedPeer` so only that peer is served, and otherwise stores 0. UDP falls back to `kBroadcast` when the address is missing or zero. It rejects a missing or zero port, connects, and sets `SO_REUSEADDR`. Any other type returns false.

The subtle case is address text that parses to nothing readable. The address parser reports readability through an out-flag. Unreadable text could come back as the all-ones value, which would look like broadcast. So every branch checks "present but not readable" and fails with `m_lastError = EINVAL`. In the UDP branch, the zero/missing fallback is tested before that check, so a clearly absent address still means broadcast. A missing field just returns false, with no error code set here.

I am also fixing `Connect`. At present it assigns `m_lastError = errno` before deciding whether the non-blocking attempt is merely pending. A healthy in-progress connect therefore leaves EINPROGRESS or EAGAIN in the last-error slot. I will return true for EINPROGRESS, EWOULDBLOCK and EAGAIN without touching `m_lastError`, and record errno only on a real failure.

Tests should pin down several cases:
- a client with no port fails;
- unreadable address text fails with EINVAL for client, server and UDP;
- a server with an address restricts the peer, and one without allows any;
- UDP with no address targets broadcast;
- UDP with port 0 fails;
- a pending connect leaves the last error unchanged.